The bench peer always answers CONNECT with a bare CONNECTED carrying only a session header. A client that offers STOMP 1.2 therefore never gets 1.2 or its requested heart-beats. The peer should accept 1.2 when it is offered and grant those heart-beats, so benchmarks run the 1.2 path the real broker now supports.

Today TBenchPeer::ReadClient answers every CONNECT with a fixed 31-byte literal: "CONNECTED", "session:bench-peer", a blank line and a NUL. It never looks at "accept-version" or "heart-beat". A client that asked for 1.2 falls back to 1.0 and runs without heart-beats. The broker now negotiates versions and heart-beats, so the peer should behave the same way for 1.2.

I'll build the reply as a string. If HeaderValue(frame, "accept-version") contains "1.2", I add "version:1.2". If the client's "heart-beat" has a comma, I also add a heart-beat header that swaps the client's pair: the peer sends the client's cy back as its first value and cx as its second. That is a shortcut. The engine's rule takes the max with its own setting, but the peer has no setting and its stream never pauses, so echoing the request is enough. When there is no comma, I leave the header out. The terminator is now a blank line, NUL and newline, appended explicitly. A test should check both cases. A 1.0-only CONNECT should still get the plain reply. A 1.2 CONNECT with "heart-beat:a,b" should get "version:1.2" and "heart-beat:b,a".